The askpass question dialog grows to its content, so a long server prompt or a very long word can make it larger than the screen. The field and buttons can then end up out of reach. It should always fit the screen it is on. A long prompt should wrap, a tall one should scroll in place, and host-key fingerprints should stay on one line.

Today the informative text is a plain QLabel. The constructor fixes the dialog's size from the larger of 420, the title's width and sizeHint, and takes the height from the layout's height-for-width. Nothing caps either dimension, so a 3000-character word or 120 lines of PAM notice makes the window bigger than the screen. The bold message label can also widen the dialog when it holds a long session name. I'm replacing the label with a scrolling view, PromptTextView. It wraps text, keeps fingerprint lines unbroken, and reports its natural width and its widest fingerprint line. I'm also giving the message label an Ignored horizontal policy and a minimum width of 1.

The sizing moves into fitToScreen(outer), which needs the outer layout's margins and spacing. It bounds the width and height by the current screen's available geometry minus some room for the frame, and falls back to the primary screen. The text width is the prompt's natural width capped at about 72 average characters, but never narrower than a fingerprint. The accessor becomes informativeView(), so the end-to-end test switches to promptText() and the rich-text test to toPlainText(). A new test should check that the frame geometry stays within the screen for a huge word, for many lines, for an "other" field question and for a host-key question. It should also check that the field and buttons stay visible and that the view scrolls.